With max_dist="auto", a multi-word text that is still being typed is allowed up to three edits in all, the same as a complete text. Typeahead already corrects the rest of such a text, so the third edit costs time without finding more. While typing, the whole-text total should be two edits, and complete texts should keep three.

Today word_budget gives each word of a multi-word text its own edits, one from three code points when completing and from two otherwise, and then caps the summed total at WordBudget::kMostEdits, which is 3, whether or not the text is being typed. In the completing case that cap is generous. The typeahead path also proposes corrections of the whole text and takes up what a third edit would have caught, so a smaller cap finds as much in about two thirds of the time. This comes from the typeahead benchmark, which I cite in the existing comment rather than restating figures.

I add a second named limit, kMostWhileTyping = 2, in the header and choose between the two caps with `completing`. The other option is to lower kMostEdits for everyone, but that would cut recall for complete texts, where nothing else corrects the leftovers. The per-word budgets stay as they are, and only the total changes. A single word still gets typo_budget(), and since the cap is taken on the sum, it only bites when several words each earn an edit. Three words of three or more code points while typing is the case to pin in a test, with a total of 2 when completing and 3 when not. The complete() docstring and the header comment need updating to say two in all. The typeahead suggestion step also needs a look, since it now runs only when the text is a stored term.